The driver tests for the maps.lst generator, like several other test and tooling sources, are not laid out the way the project's formatter would lay them out. Some calls are wrapped by hand where they would fit on one line, others run past the column limit, and adjacent string literals share a line. Running the formatter over these files therefore rewrites them, which clutters later diffs and hides real edits among layout noise. The files should match the formatter's output exactly, with no change in behaviour and no change to any expected byte string.

The driver tests build archives and map files, run the scan, and compare the resulting list files. Their content is correct, but the layout drifted. In `archive_of`, the `push_back` of a pack file is wrapped mid-argument under a long indent. In `AFolderThatVanishedIsSkipped` and `ConsolidatesLongListsWhole`, the `Files{...}` initializers are split one entry per line even though they fit the column limit when joined. The formatter wants the first joined onto one line and the second packed onto a continuation line after `lists(),`.

The subtle part is the split literals: `"\x7F" "ELF binary"` and `"Before\x1A" "After"`. The split is deliberate. A hex escape consumes every following hex digit, so writing `"\x7FELF"` would change the byte, and `"\x1AAfter"` would absorb the `Af`. The formatter's rule is to put each piece of an adjacent-literal sequence on its own line. I accept that, but I must not merge the pieces to tidy them, because that would silently change the test data. After reformatting, each escape must still end its own literal, so the compiler concatenates exactly the same bytes as before. The same applies to `expected` in `ConsolidationKeepsLinesWithAnEndOfTextByte`, where the formatter moves the initializer onto the next line and splits it at the literal boundary.

I considered two alternatives. One is to turn formatting off around these tests. The other is to rewrite the escapes, for example as octal or with an explicit `std::string` built from a char. Both add noise or change the meaning of the test text for no gain. Simply taking the formatter's output keeps the files mechanical to maintain, so the formatter should be a no-op on them afterward.

This is not confined to one file. The consolidation test has the same end-of-text literals, a constructor that should collapse onto one line, and a range-for that now fits. The scenario generator's one-line helpers get expanded to multi-line bodies, and its scenario table alignment changes. The archive scan tests have an include out of order: `<sstream>` should sort after `<optional>`. They also have several re-wrapped calls. The installation builder used for large inputs has over-long lines in `write_file` and `build_installation`. All of these should go through the formatter in the same pass, so the tree is consistent.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test still passes against the same expected strings. That matters most for the cases built from escaped literals, since they are the only place where a careless reflow could alter data. Running the formatter again after the edit should leave every touched file unchanged.